The Transfer menu can only program or read one radio at a time. Dealers who set up many identical radios need a way to send the same data to several ports at once. Until the ports are supplied, the entry should be present but switched off, and the window tests should keep working.

The test Rig builds a MainWindow from a MainWindowServices aggregate. The aggregate gets a new trailing member, fleet, of type FleetLinks. It holds how to open a port's line and how to start a thread. The menu enables Program Fleet only when fleet.openPort is set. The Rig has to pass something in that slot, so I give it its own FleetLinks member, default-constructed. That leaves both functions empty and the entry disabled. A test that wants to drive the fleet can fill in openPort and startThread before the window is built. I declare the member before session and the window so it exists by the time the services are assembled. The member also sits next to the other test doubles.

I could pass SerialFleetLinks() instead, but then the tests would open real serial ports on Qt threads. A default-initialized member keeps the rig hermetic. The menu test should pin down that the Transfer captions are now Program to Radio, Read from Radio, then Program Fleet.... It could also check that the fleet entry is disabled when no links are given.